Text measurement shares one process-wide cache of font metrics and one reference image. Report preparation is now going to run on a worker thread while the window shows the first page. Measuring from both threads at once must not race, and results must stay the same.

textWidth measures text against a 720 dpi reference QImage, so that a point is exactly 10 pixels. It keeps that image in a function-local static. It also keeps a static QHash that maps a family|size|bold|italic key to a shared QFontMetricsF. Summary reports are being reworked so the rows are laid out as they arrive. The preview draws the first page while the rest is still being prepared, probably on another thread. Then two threads can find and insert into the same QHash at the same time, which is a data race. They also share QFontMetricsF objects built on one paint device.

A mutex around the cache would also work, but every width lookup would pay for the lock. Making the image and the hash thread_local costs only a reference image and a few metrics per thread and needs no locking. Each thread builds its own reference image the same way, so widths should stay identical across threads. A test should measure the same strings on the GUI thread and on a worker thread, concurrently, and check that the results are equal.